The report selection dialog and the viewer page each keep their own copy of the navigator button enum and a per-form button-click handler, and the dialog also carries its own private field-edit binding class. This duplicates data-aware widget logic across forms. Both forms should use one shared navigator and edit behaviour, so that moving through downloads and showing fields work the same everywhere.

Today TReportSelectHV declares its own TAdvNavigateBtn enum (nbFirst, nbPrior, nbNext, nbLast) and a private DBAdvGlowNavigator1ButtonClick slot. It also keeps a local FieldEdit class in its source file that rebinds a QLineEdit whenever the data source's data set changes. ViewerPage repeats the same enum and has its own NavButtonClick. The store layer now has DBNavigator and DBEdit, so I can hand the navigator the DownLoadDS source and drop the per-form click handler. I keep TAdvNavigateBtn as an alias of DBNavigator::NavigateBtn, because existing callers still spell it that way. I do not delete the name.

The navigator has to show only the four movement buttons. It gets its data source only when dmDataBase exists, which matches the existing guard on the edits. The ConnectHandlers wiring to the old slot has to go. DBEdit must keep the old behaviour: it follows data-set swaps, source enable changes and closes, and it shows empty text when the source is inactive. A test should check that Next/Prior move DownLoadDS. It should also check that the edits update on a move and that they clear when the set closes.